Today every scan gives the client an event for every directory and every file it passes, even when the client ignores those events. The scan report counts and shows files as they are routed, so these per-entry events are pure overhead for it, and the overhead grows with every file and directory scanned. A client should be able to say that it does not want directory and file events. The scan then skips that work. Findings, problems and completion events must still arrive exactly as before and in the same order.

Right now the Visitor in Scanner takes a pool item for every directory in OnDirectory and for every file in Reached, and gives each one to the pool. When the pool releases the item in order, Tell calls client_.OnDirectory or client_.OnFile. The file item also carries the cut flag. A cut path is routed but not whole, and Tell reports it as a kPathTooLong problem right after OnFile. So the per-file item does two jobs: it announces the file, and it carries that problem.

I'll add a virtual HearsEntries on ScanClient that returns true by default, so existing clients keep their behaviour. ScanReport overrides it to return false. The Visitor reads it once in its constructor into a const member, so it isn't a virtual call per entry. OnDirectory returns early when the client doesn't hear entries. Reached still has to queue a file item when the path is cut, or the path-too-long problem would be lost, so the condition is hears_entries_ or cut. In Tell, OnFile is guarded by hears_entries_ while the cut problem is still reported. Skipping the OnFile call in Tell alone would not be enough, because the point is to spare the pool item and the ordering work for each entry.

Reached must still return routed && whole whatever the flag is, so rating is unaffected. The test should scan the same trees with a recorder that hears entries and one that doesn't. It then checks that the deaf recorder's events equal the full run's events with the 'D' and 'F' events filtered out, in the same order. It's worth using several threads, since ordering across the pool is where a regression would appear.